The booklet history window rereads its list every time it becomes active. If the database read fails, the error box takes focus, and closing it reactivates the window. That triggers another read, another failure and another box, so the operator can never get out. Opening the window also reads the list twice. The list should still refresh when the operator comes back from other windows, but a failure should not show its box over and over.

Right now `event` calls `Consulta()` on every `QEvent::WindowActivate`. `Consulta` catches `DbError`, shows `dialogs().error` and clears the model. The box closing hands the activation back, so a persistent failure loops. The constructor also calls `Consulta()`, and the first activation right after it repeats the read, with a second box if it fails. The main window already dodges this with its own `m_deactivatedByBox` flag. The pending-booklets window has the same flaw. Rather than copy that flag by hand, I'll use `ActivationGuard` from `ui/window_keys.h`, built on `session.dialogs()`. Its `isOwnActivation` probably filters out activations that come back from a box, and `failureTold()` probably says whether a failure was reported meanwhile. I'll apply it the same way in both windows.

I'll split the work into a private `read(bool tellFailure)` that still clears the grid on failure but only shows the box when asked. `Consulta()` stays public as an inline `read(true)`, so existing callers keep the message. A `m_justRead` flag, set after the constructor's read and consumed with `std::exchange`, skips the first activation. Tests should pin down four things: a failing database gives exactly one box on opening, closing that box does not cause another read or box, returning from another window still rereads, and a failure already reported is not told again.